The publicity form and its maintenance code use very generic names for file-local helpers, such as the toolbar and separator heights in the form and the window-sizing and row-reading helpers in the maintenance code. These names probably collide with identically named helpers elsewhere when several source files end up in one translation unit, for example in a unity or jumbo build, and that breaks or risks breaking the build. Make these file-local names unique to the publicity module so the code compiles cleanly in such builds. Layout and behaviour must stay exactly as they are.

Above the form's constructor, an anonymous namespace holds two constants: kAltoBarra, set to 64, and kAltoSeparador, set to 2. They size the top toolbar (oBarra), which is first set to 1011 wide and then to width(). They place the horizontal QFrame separator just below that bar. Their sum also goes into oMant->nAltoCabecera, so the maintenance object knows how much header space sits above the canvas. An anonymous namespace limits these names to their own file, but only while each file is compiled alone. If the build merges sources into one translation unit, every anonymous namespace in that unit becomes the same one. Another file probably defines a kAltoBarra or kAltoSeparador of its own, since these are generic names for a bar height, and the two definitions would then be a redefinition error.

The maintenance code has the same problem with tamanoVentana, texto and numero. Names that short and common very likely exist in other forms too. I am renaming all of them together with a module suffix, so this set of files builds safely as a group. I thought about wrapping the constants in a named namespace, or making them static members of TFormPubli. A suffix is the smallest fix, keeps each definition where it is, and follows the same pattern as the helper functions. A static member would also change the class's header, which is more than this needs.

Nothing about behaviour may change. The values stay 64 and 2. The bar and separator must still be laid out twice: first at the fixed width, and again at width() after the maintenance object is configured, and then raised above the canvas. Every use has to be renamed at the same time: the first geometry calls, the separator, nAltoCabecera, and the geometry after resizing. A missed use would either fail to compile or quietly pick up some other file's constant in a merged build. In the maintenance file the same care applies to the calls in setResolucionShow, setResolucion, rectFila and construir.

As for checks, the key one is that the project builds in a unity configuration with this file next to the others. A layout check should confirm that the bar is still 64 high, the separator sits at y 64 with height 2, and nAltoCabecera is still 66.